The file tests check the same promise twice. One test says a failed save must leave the earlier file whole with no temporary file behind. Another says an append or a first write cut short by a full disk must leave no half line and no empty file. They use different limits and different checks, and only the first counts what is left in the folder. I want one test that puts every way of writing a file through the same starved-disk condition. Each must fail, leave the earlier contents exactly as they were, and leave nothing else in the folder.

Today FailedSaveKeepsTheEarlierFile writes two numbers with ArrayToFile and then runs two saves under Limited(64, ...): a 400-value ArrayToFile with VAL_TRUNCATE and a 1000-byte SaveTextFile. A small lambda picks between them by an int flag. After each save it checks that Get() still returns the two padded lines and that EntriesInDir() is 1. Separately, AppendedLinesAndNewFilesAreWholeOrAbsent writes a "head\r\n" file, runs AppendToFile and WriteNewFile of a short tab-separated line under Limited(10, ...), and checks the head survives and that GetFileInfo reports the new file absent. Both tests guard the same thing: no partial result after a write that runs out of room.

I'll fold the append and first-write cases into the first test. Each save goes in a table of callables, and one loop runs them all against the same starting file. A table of std::function<int()> is the simplest way to hold four different lambdas in one array, so the file needs <functional>. I'll report the failing entry by its index, &save - kSaves, so a failure still says which save broke. That index replaces the old int flag. I'll pass the std::function straight to Limited. That probably works because Limited already accepts any callable, but I should confirm its signature.

The merged test is stricter than the old append test in one way. EntriesInDir() == 1 after the WriteNewFile case checks that new.dat never appears. It also checks that a failed append leaves no stray file beside the target, which GetFileInfo on the new path alone did not cover. The three text saves now write 1000 bytes and the numbers save writes 400 values, all under a limit of 64. That is well past the limit for a fresh file and for appending to the 14-byte numbers file, so every entry is still expected to fail rather than slip through. The order matters less than it looks: each case must leave the file unchanged, so the next one starts from the same state. If one does corrupt it, the later checks fail loudly instead of hiding the bug.

What the test must pin down: every one of the four writes returns a negative result, the target still reads "     1\n     2\n", and the folder holds exactly one entry afterwards. The old separate test then goes away. The graph tests are being merged in the same spirit, so this fits the wider effort to cut duplicated setup without losing any guarded behaviour.